Some source lines in the inspection storage code are longer than the project's formatting style allows; one of them is the `noteStored` call in `Inspection::readFirstDocument`. This makes the files awkward to read and creates noise whenever the formatter runs. These lines should follow the style, with no change in behaviour.

In `readFirstDocument`, `noteStored` gets its fingerprint from a ternary on one long line. If `rows` is empty it passes `InspectionStore::kAbsent`, otherwise the fingerprint of the first row's data. The logic is fine; only the layout breaks the style. I'll break the call after `kind` and put the ternary as a continuation aligned under the opening parenthesis, which is how the formatter lays out arguments. I could pull the fingerprint into a local, as I'm doing in `saveTest` where the same save call was written twice. Here, though, the expression appears only once, so a plain line wrap is the smallest change.

The same sweep covers the other overlong calls and strings elsewhere: `deleteTest`, `savePerson`, `savePreTestConversation`, the `SaveRefusal` and questionnaire warnings. It also moves the `RecordingRescue.h` include into the sorted group. Nothing should behave differently. The existing tests should still pass, and running the formatter again over these files should produce no further changes.